Printing to a PDF file goes wrong when the file cannot be written. If the disk fills up partway, or the file is read-only, or a folder has that name, the job either fails with the printer message "プリンタに送れませんでした" or leaves a broken file. A broken file can also replace an earlier good print of the same name. What I want: the earlier file stays untouched until a complete new PDF is ready. When the write fails, one warning should name the file ("… に書き込めませんでした"). An existing file should keep its permissions, and no stray files should be left behind.

Today `EndPrinterDocument` calls `ctx.printer.EndDocument()`, which returns only a bool. Any false becomes `StopPage` with the fixed text "プリンタに送れませんでした". That text is fine for a real printer but wrong for a print to a file. The user needs to hear which file could not be written, and the notice should name only the file, not its folder. So `EndDocument` gets an optional `QString* why` for the reason, and `EndPrinterDocument` passes that reason through. I also give the two texts their own functions, `PrinterReason` and `WriteReason`, next to the other reason helpers so tests and callers share one wording.

The deeper problem is where the PDF bytes go. As far as I can tell, the file gets opened and written in place. A disk that fills up mid-write then leaves a truncated file where the earlier print was, and the PDF writer may not even notice the short write. So the new document must be complete on disk before it replaces the old one; that is the job of `ReplaceFileContents`. I also need an independent check that what was written is a whole PDF, rather than trusting the writer. That is `PdfWrittenWhole`. It checks that the data ends with %%EOF, that the offset after the last startxref lands exactly on the xref table, and that the table's entries lead to the trailer. Bytes lost or duplicated anywhere shift these offsets, so the check catches both truncation and splices.

I don't simply write a temp file and rename it over the target, though it looks tempting. A rename gives the file a fresh mode, and the test wants a re-print onto a 0604 file to stay 0604, while a new file gets 0666 minus the umask. A rename in a writable folder would also replace a read-only 0444 file that must stay untouched, byte for byte. And it would need care when a directory sits at the name. All of these must be refused with the write notice, without changing what is there. Whatever route the bytes take, no temporary file may be left in the folder, on success or on failure.

The validator needs its edges pinned. A file whose last newline is CRLF, or which lacks a final newline, still counts as whole. Extra blank lines after %%EOF do not, and neither does empty input. Cuts at 4096 bytes, halfway, at the xref, at the trailer, or three bytes before the end must all fail. So must 20 bytes dropped or repeated in the objects or in the table, and an "xref" keyword corrupted where startxref points.

On failure, the printer surface must be left clean: no pages printed, no pending page, an empty last page, and the QPrinter output file name unchanged. A retry with room again must then succeed and produce the full one-page day list for March 2024, including 春分. The fill-up test runs on a cramped directory that is either a small tmpfs or a real full filesystem. It uses 0, 4096 and 12288 bytes of room, and it checks that the folder listing matches before and after.

I also want to confirm that the file still honours the printer settings now that the bytes are routed differently. The colour mode, the doc name as the PDF Title, and landscape A4 (about 842 × 595) must all carry through. I check colour by rasterising the page with pdftoppm: grey mode should have no tinted pixels, and colour mode should show red Sundays and holidays. The existing three-month job tests should keep passing unchanged.